The scanner tests that cover symbolic links and folders reached more than once depend on where the temporary directory lives. If that directory is itself reached through a symbolic link, as with a system temp folder that is an alias, the count of files "reached through a link" and the main-folder comparisons no longer match the expected values. Those tests should give the same result wherever the temporary directory sits: only the links each test row creates should count as links. A few long lines in the same test code also exceed the project's line width and should be wrapped.

`linksAndRepeatedFolders` builds a small tree under a `TempDir`, adds the symlinks for each data row, scans one or two main folders and checks three things. It checks the number of items in `filesItemArray`. It checks how many of them `reachedThroughLink` reports. It checks which folder is listed without children. `referenceWalk` sets the reference expectations and compares `realPath(path)` with `out.mainReal` to decide whether a link leads back into the main folder. Both the reference and the "via link" count depend on comparing a path with its resolved form.

The `TreeBuilder` root is `tmp.path()` exactly as given. If any part of that prefix is a symlink, every path in the tree differs from its real path, not only the ones under the links the row creates. `reachedThroughLink` then probably counts items that no row-created link leads to, and the `viaLink` column stops matching. The real-path comparisons in `referenceWalk` also become harder to reason about. The problem comes from the test environment, not from the scanner.

My fix is to build the tree on `realPath(tmp.path())`. The link targets come from `tree.path(...)`, so they resolve too. After that, the only thing that makes a path differ from its real path is a symlink the row itself creates. I considered removing the temp prefix inside `reachedThroughLink`, or resolving paths in the scanner before comparing. The first spreads the workaround across helpers. The second changes scanner behaviour just to suit a test environment. Resolving the root once in the test is smaller and states the intent plainly, and a short comment next to it explains why. The "link above the main folder" row (`main/a/up=.`) points at the tree root. The resolved root keeps it pointing at the real directory, and the expected `main/a/up/main` unwalked entry and the counts of 4 and 2 stay as they are.

The rest of this file is wrapping lines that run past the project's width. That covers the `intoMain` condition, several `QTest::newRow` chains and the `run.scan` call with its conditional folder list. These edits change layout only. The same wrapping goes into the related test and the scan walker source. In the walker, the folder-listing change also makes the "already listed" check and the insert a single step under the mutex when no entered set is given, so two such routes to one folder cannot both decide to read it. That is a separate change and does not affect this test's expectations.

The existing rows should keep passing with unchanged values. They should also pass when the temporary directory is reached through a symlink, for example with the temp location pointing through an alias. That is the case the data rows should pin down: `files`, `viaLink` and the `unwalked` folder must be the same in both setups.